The firmware download that SerialConnection starts through transferFirmwareData has no tests for the ways it can fail. Nothing pins down what it returns and reports in several cases. There may be no flasher. The port may not open. Clear-to-send may never come. The device may give a wrong answer or none to the request sent before the download. The connection may be deleted while the boot loader is being asked. In each case the caller and the window depend on a fixed result and error code, a closed port, and no late signals. These outcomes should be fixed by tests that run quickly.

Today the serial connection tests cover the port lists, a request without a transfer and the response text. The path that hands a firmware image to a FirmwareFlasher is not covered at all. transferFirmwareData needs a flasher, opens the port, sends request 0x40 and then talks to the boot loader. Each of these steps can fail, and the window turns the result and error codes it gets back into messages for the user. If a refactor changes any of these codes, nobody notices.

I want one test per failure path. Without a flasher set, the call returns -1 and no download is active. For a port path that does not exist, the call should return -1 with result CannotOpenComPort (24) and error FLASHER_NOT_IN_UPDATE_MODE, with no flashingResult afterwards. When clear-to-send is never set, both requests fail with the transport's ERR_NOT_CLEAR_TO_SEND. The boot loader cannot be reached either, so I expect DeviceNotTurnedOn (23) and FLASHER_DOWNLOAD_FAILED. The port must end up closed, and nothing may have gone out on the pty. I check that last point with readUntilQuiet.

Request 0x40 is tried once more only when the first attempt fails, and the download goes ahead either way. A data-driven test covers three rows, scripted through ScriptedQvTpDevice. A positive 8001 answer means one request. A garbage frame followed by a positive answer means two requests and a protocol error of ERR_NOT_AN_ANSWER. Two silent answers mean two requests and a transport error of ERR_NO_DATA. Each request must be exactly the bytes 0100024001. The boot loader in these rows never answers, so the run still ends with -1 and FLASHER_DOWNLOAD_FAILED. The rows differ only in the number of requests and the error codes left on the connection. The scripted device lives in its own scope, so its request log is read before it goes away.

The hardest case is deleting the connection while the boot loader's update-mode query is waiting. A single-shot timer deletes the connection after 500 ms. The nested wait inside transferFirmwareData must then return -1 without touching freed members. The flasher must not be left flashing, and finishedFlashing must not have fired. The implementation probably needs some guard so it notices its own destruction during the wait. I still need to look at how it waits before I rely on that.

Running against real timing would take seconds per case, because a silent boot loader is only given up after a long wait. So the tests depend on several test hooks. flashertiming::setScale shortens the flasher's waits: 0.02 normally, 0.2 in the destruction test so the boot loader query is still running at 500 ms. qvtp::setAnswerTimeout shortens the transport's answer wait. qvtp::setClearToSendProbe and cleartosend::setProbe let me fake a missing clear-to-send line on a pty. These hooks, if they do not exist yet, belong in the device code. The TransferRun helper and runTransfer, which collect started, result, error and flashingResults, belong in the test support code.

These hooks are global, so a failing test must not leak a short timeout or a fake probe into the next one. init sets the scale, and cleanup restores the scale to 1.0, the default answer timeout and null probes. The same helpers should also serve a positive download test elsewhere, one that checks a compiled image against a simulated device.